The tutorial-hints test for "each account sees the hints once" switches accounts by only making an account current. A real sign-in also brings the current account's record up to date afterwards. The test should reproduce that sequence so it checks hint visibility under realistic account switching.

Right now the test's addAccount helper creates an account, adds it to the AccountsModel and calls setCurrent. The makeCurrent helper calls setCurrent on whatever accountById returns. That skips the second step a sign-in performs, where the current account's record is replaced through updateCurrentAccount. If hint bookkeeping is tied to the account object, or reacts to that update, the test can pass while the real flow fails. One example would be per-account "seen" state being lost or reset when the record is swapped.

I'll make both helpers follow setCurrent with updateCurrentAccount(accounts.copyOf(...)). Passing a copy, not the same pointer, mirrors a fresh record arriving with the same id and login. The assertions then show whether hints are still keyed by account identity and not by object. The existing checks, where each account sees the hints exactly once across switches, should stay the same. I should still confirm that copyOf exists on AccountsModel and keeps the id.